When the program closes, the automatic booking of fixed costs extends every open-ended contract in one go. On a large book this means thousands of bookings. The window gives no sign of progress and seems frozen until the run ends. Callers need a way to follow how many contracts are done out of the total, so the close can show a progress display.

Today autobuchen(Book&, QDate) walks the active contracts without end inside one transaction, and extendAtClose wraps it using the cycle, the summary flag and the current time. Neither one reports anything while it works. I want a way to watch the run without tying this header to any UI class. So I'll declare a std::function type that takes done and total, and add it as an optional last parameter to both functions. The default is an empty function, so existing callers and tests compile unchanged. The header also needs <functional>.

In the implementation, autobuchen calls the callback once per contract, before that contract is handled, with the count done so far and cc.recordCount() as the total. It has to skip the call when the function is empty. extendAtClose only passes the callback through. The interactive close path can then run this on its own connection in a background task. A test should check that an empty progress function changes nothing. It should also check that the callback sees done running from 0 up to total−1 with a constant total.